On a FUSE/GlusterFS mount shared by several clients, restoring a removed object can fail for good when another client opens the same object at that moment. The restore first puts an empty directory at the live name. A reader on another client can create its lock file inside it, and the claim is then left there permanently. A directory rename needs to stop leaving anything behind at the new name.

Today rename_no_replace falls back, when RENAME_NOREPLACE is refused with EINVAL or ENOSYS, to link()/unlink() for files. For directories it does mkdir() on the target and then rename() over it. The mkdir makes an empty directory visible to every client until the rename. An opener of the object in that instant finds the directory and puts its lock file in it. The rename then fails with ENOTEMPTY, and we rmdir, which also fails because the directory is not empty. The claim stays at the live name, so every later restore fails. I'd rather not add cleanup, because the lock file belongs to the other client.

So for a directory I'll lstat the target, which the server answers. If it exists I return EEXIST, and any error other than ENOENT is passed through. Otherwise I call plain rename(), which fails over a non-empty directory and replaces an empty one. What I give up is an empty directory someone creates in the gap. The engine only moves a directory while holding the object's lock, and creation or import probably looks for every form first, so only one racing create for the same id could lose. I'll rewrite the comments in share_lock.cpp and the rename helper to say this. The remove_and_restore test should bound its retries on ODB_E_RESTORE_MOVE and ODB_E_OBJECT_LOCK, so that a permanent blocker shows up as a failure rather than a hang.